The run loop keeps its saved state and pause requests as loose JSON and plain strings. The phase is "scout" or "execution", the pause reason is free text, and the saved state is an untyped object read by key name. A typo in a phase, reason or key compiles and only fails at run time. The saved run state, the phase, the status and the pause reason should be typed values that the compiler checks, and every pause should state a reason of its own.

Right now `PauseRequest` holds `phase` and `reason` as `std::string`, with a comment listing the allowed phase values. `stateBase`, `saveState` and `planState` all traffic in `Json`, and callers dig fields out with `memberOr` and string keys. `savedIndex`, `savedRoute` and `savedValue` all pick members by key, `savedIndex` and `savedRoute` check JSON types by hand, and `scoutBlocker` copies a raw failure kind string into the reason. Nothing ties those strings to the set of valid values. I want the header to use the typed `records::RunState`, `RunPhase`, `RunStatus` and `PauseReason` from the records layer, so that misspellings fail to compile.

I am not keeping strings and validating them at the boundary, because typed fields move the checking to compile time. The helpers that read optional saved members can take a pointer to a `RunState` member and fall back to null when the member is empty. The reason defaults to `ManualHandoff`, but each pause site should set its own. `scoutBlocker` maps the failure kind through `pauseReasonFor`. Call sites that build forecast-check arguments need the scout phase as an enum, and the plan reconciliation that takes `*planState` has to accept the typed state. Tests should pin down three things. A saved state must still serialize with the same field values. A `nextIndex` that is missing, non-positive or NaN must resume at 0. The objective and workspace kinds must fall back to the saved ones only when the config's own value is absent or empty.